When one tab is busy running a long report, a CSV export requested for that tab has to wait for the tab's host thread. While it waits, it seems to hold up the server's request handling, so other users' document views stall too. Nothing limits how many such exports can pile up. Exports for a busy tab should wait without delaying anyone else's requests. Only a bounded number should wait at once, and extra ones should be refused right away. Cancelling the tab's report should also not carry over and spoil the exports and views that run after it.

An export or a document view reaches the tab through WebSession::CallOnHost. That call posts a Ui::RunOnHostAction to the session and hands back a std::future<std::string>. The HTTP side then probably blocks on that future on whatever thread is serving the request. If the tab's host thread is stuck in a slow statement, the request thread is stuck with it. That thread is also needed to answer another user's /api/document, so one slow tab can starve everyone. I still need to confirm in the server where exactly the wait happens, but the symptom points there.

The fix I want is to move export waits off the request path onto a small dedicated pool with a bounded queue. Both limits should be configurable through Web::ServerOptions: the number of export threads and the maximum number of queued exports. When the pool is busy and the queue is full, the request gets 503 at once instead of waiting. I could spawn a thread per export, but that has no upper bound. I could chain a continuation on the future, but std::future has no continuation, so something has to block anyway. Blocking on a thread I size myself is the honest option. Document views stay on the normal path, so they keep answering while exports wait.

A cancel on the tab sets the session's stopping flag, and that flag is probably still set when the queued export work finally runs on the host thread. Each piece of work posted by CallOnHost is a new request, so it should reset the flag before it starts. Otherwise an export queued behind a cancelled report would fail for the wrong reason.

Adding fields to ServerOptions breaks the existing test that builds the server from a positional brace list. That test should set listen and port by name instead. The InProcessServer helper also needs a way to adjust options, which a callback taking ServerOptions& allows.

The test should pin down these behaviours:
- Start a slow run on one tab and wait until its statement is really running.
- With two export threads and a queue of three, send three exports for that tab without reading their answers. Sending and reading later needs a small raw-socket request helper, because a blocking Get would hang here.
- A fourth export must come back 503 immediately.
- Meanwhile another tab's document view must return 200, several times over, to show no request thread is stuck behind the busy tab.
- After the busy tab cancels and sees its error, the three pending exports must each get an answer, 400, because the window they name is not open.

That last check also shows the waits end cleanly once the host thread frees up.